Classic polylines (2D/3D polylines, polyfaces and meshes) are built from their vertex and SEQEND objects purely by file order. If two headers' parts are interleaved, or a vertex is stored away from its header, vertices land in the wrong polyline. A second header throws away the first one's vertices. A 2D vertex with no header around it turns into a stray point. Vertices should instead join the header that owns them, whatever order the objects come in. Vertices that no decoded header owns should be counted as failures, not drawn. This should hold for R14, R2000 and R2004 files.

Today the dispatcher keeps one pending classic polyline in the parse context. A header switches it on, each following vertex appends to it, and a SEQEND adds it. There is an `ended` flag for the case where the SEQEND comes first, and then the run closes after the last vertex. The existing tests pin exactly this sequential model. A second header discards the first one's vertices. A lone 2D vertex becomes a point entity. A SEQEND before the vertices finishes only when a non-vertex type ends the run. None of that uses ownership, although a vertex or SEQEND stream can name its owner, and the header's stream lists its parts.

I want to replace the single pending run with records keyed by header. A decoded vertex waits until its handle stream is read, and then joins the header its owner handle names. If the stream names no owner, it joins the header whose list contains it. The header's stream gives that list. R14 and R2000 store the first and last vertex handles, then the SEQEND. From R2004 an owned-object count follows the body, and the stream holds every owned vertex, then the SEQEND. The header's record knows what it still waits for and adds the polyline once the SEQEND is in and the expected parts have come. If a listed vertex shows up after the SEQEND, the polyline is added when that vertex is read. If a vertex precedes its header, it is probably held and joined once the header exists, so that polyline is added at the end of the object loop.

I could just patch the sequential model with more flags, but interleaved headers cannot be handled without tracking more than one open record and matching by handle. Keying by owner handle is the only approach that follows the file's own structure. The polyline entity takes its header's owner handle, not the header itself as owner. That needs checking in the entity handle resolution, which currently applies the SEQEND's stream specially.

Some edge cases need a defined outcome. A header that fails to decode leaves its vertices and SEQEND with no owner, so they are skipped and counted in the `dwg_entity_decode_failed` diagnostic. A vertex whose owner is not a header is skipped the same way, and so is every vertex of a header whose SEQEND never arrives. A single-vertex polyline still adds nothing. A vertex arriving after its polyline has already been added joins nothing and counts as unjoined. The 2D-vertex-as-point fallback goes away.

The test helpers must follow. `DispatchRun::object` probably needs an owner argument so each vertex and SEQEND stream names its header. The POLYLINE_2D fixture needs an optional owned count for R2004. The 3D fixtures used only by the removed ordering test can go. The polyface tests pass the header as owner too and drop their checks on the old pending flag. Because the real behaviour depends on object order in the data section, I also want tests that build an object image, point a `DwgParser` at it through an `ObjectLocator`, and run `parse_objects`. Those headers should write real part lists for each version.

The tests should pin the following. Two interleaved polylines each get exactly their own vertices, in order, which I can read back by making each vertex's x its handle. The other ordering cases should hold too: a vertex after its SEQEND, a SEQEND before all vertices, streams that name no owner, and a vertex before its header. Each case needs the full order of added entities relative to surrounding lines, the failure count from the diagnostic, and every entity's owner equal to the header's owner. All of this should be checked for R14, R2000 and R2004. In the dispatch-level tests I will table-drive the edge cases, counting unjoined vertices through the decode statistics.